In the mongo driver, the dump and restore commands each build the same `sh -c <script> <name> /work/<dir> <connection>` command line by hand. Any fix to how the work path or the connection arguments are passed has to be made twice and can drift. The two should share one builder. The commands they produce, their environment and their descriptions must stay exactly the same.

Right now `Restore` and `dumpOf` each start a vector with "sh", "-c", the script text, a program name and "/work/" + dir. Each then appends `detail::mongoConn(target)`. Only the script (`kMongoRestoreScript` or `kMongoDumpScript`) and the name ("mongo-restore" or "mongo-dump") differ. I'll move that shared prefix into a private static `scriptArgv(script, name, dir, target)` that returns the vector. `dumpOf` becomes a single Command with that argv, `mongoPasswordEnv(target)` as its env and "mongodump" as its desc. `Restore` takes the vector and keeps appending its host-managed extras after it: the two `--nsExclude` pairs for admin.* and config.*, then the per-database arguments. Because the connection arguments still come before those extras, the argument order holds.

I'm choosing a helper that returns the argv rather than one that returns a whole Command. Restore still has to extend the argv after it is built, and it sets its own Env and Desc further down, so returning a Command would not fit it. The helper takes the script as a string_view and copies it into a std::string, just as the current code does. The mysql driver is getting the same treatment at the same time. A test should pin the exact argv for dump and restore, both host-managed and not, so that the order and contents stay identical.